Each playback back-end's Open (the GStreamer one and the FFmpeg one) calls the buffer manager after FinishOpen to prepare the spare frame memory. The same block, with its comment, is copied into each. Preparing that memory should be a single shared step at the end of every open, so the back-ends cannot drift apart and a new back-end cannot forget it.

Today QFXMovieGst::Open calls FinishOpen. Then, if GetBufferManager returns a manager, it calls PrepareFrameMemory with decoder->CachedFrameBytes() on success and 0 otherwise. The FFmpeg back-end repeats this with its own frameBytes. FinishOpen already runs for every back-end and already flushes and sizes the cache. The cleanest fix is to let FinishOpen do the preparation too.

For that, the frame size has to reach the base class before FinishOpen. SetFrameCost already records the cache format and the decoder bytes, so I'll extend it with the cached-frame size and keep the value in an atomic member. SetFailedStreamInfo passes 0 there, and FinishOpen prepares 0 anyway for any result other than kOpenOk, so a refused file keeps no spare memory.

In the GStreamer path, WarmUp still comes after FinishOpen, and the include of VideoBufferManager.h can go. The existing test needs the extra argument. A test should also check that PrepareFrameMemory receives the frame size on success and 0 on failure.